The interpreter's runtime state is spread across two places. The central object lives under a session layer, while the operand stack, value conversions and symbol table helpers live in the vm layer next to the opcode implementations. The instruction code and the state it mutates are therefore tangled together, and the vm namespace is doing double duty. We want the machine state and its stack and symbol helpers to form their own layer. The opcodes in vm should then depend on that layer explicitly. Matrix and string indexing behaviour, and all error messages, must stay exactly as they are.

Today this file implements the matrix and string opcodes: op_matrix, op_setcell, matrix_element_read and string_char_read, plus local helpers such as literal_count, is_all, set_string_char and set_matrix_element. Every one of these takes a session::Session&. The file reaches the stack primitives (pop_int, pop_real, push_matrix, get_ref, expect_args and the rest) unqualified, because they currently sit in the same ostrac::vm namespace. The headers it includes come from "session/session.h", "code/names.h" and "vm/…".

The state-holding pieces are moving into their own layer. The object becomes state::Machine in "state/machine.h". Stack operations, conversions and symbols move to "state/stack_ops.h", "state/conversions.h" and "state/symbols.h", and they now live in ostrac::state rather than ostrac::vm. The stack ops file already shows this: its functions take Machine& and sit in namespace ostrac::state. This file stays in ostrac::vm, so those names no longer resolve on their own.

I could wrap the bodies in state:: qualifiers. I could also pull in the whole namespace with a using-directive. Instead I'll add one using-declaration per name the file actually uses, the same way assignment and the call/define file are doing it. This keeps the bodies untouched and makes the dependency on state explicit. It also avoids silently importing everything from state into vm, which could cause ambiguity with names vm defines itself.

The names I need are Machine, IdentCell, MatrixRef, SymbolEntry, Text and ValueType. For functions I need expect_args, floor_to_int32, truncate_to_int32, get_if, get_ref, pop, pop_id, pop_int, pop_number, pop_real, pop_string, push_matrix, push_number and push_text. Complex and Matrix come from numeric, so they get numeric:: using-declarations.

I'll check that get_if really is exported from state. The file uses it on &s.stack.at(position) in is_all. If state doesn't declare it, that line will fail to compile, or it may bind to something else by ADL. Then every Session& parameter becomes Machine&, and the session::Session declaration goes away. I'll also update the matching declarations in the vm matrix header to take state::Machine, since other vm files include it.

Nothing about behaviour should move. literal_count still rejects a count below 1 or above the stack depth with "Invalid dimensions". Matrix indices still truncate toward zero, while string positions still floor. The messages "Acceso fuera de limites de matriz", "Index string out of bounds" and "Number of parameters is incorrect" stay byte for byte. The real risk is overload resolution. push_text and push_matrix each have two overloads, and a using-declaration brings in all overloads of a name, so that's fine. But if I miss a name, lookup could fall back to ADL on Machine and still compile. That's harmless, though less explicit.

For tests, existing interpreter tests over matrix literals, element assignment, element and row/column reads with "all", and string character get/set should pass unchanged. They should also pin down the out-of-bounds and wrong-parameter-count errors with their exact messages. A full build across all vm files will catch any missing using-declaration.